The corpus tests that need real files from system packages (console fonts, X bitmaps, seabios images, Adwaita icons, installed programs) drop out with a bare skip and a vague message like "corpus packages not installed" whenever those files are absent. A run on a machine that lacks them looks clean while checking very little, and the message does not say what to install or which file was missing. Each such test should name the packages it needs and the first thing it could not find. How a missing package is treated should be decided in one shared place, not by each test.

Today every corpus-dependent test in this file guards itself with its own `if (...) GTEST_SKIP() << "..."` line. The thresholds differ from test to test: at least 40 pictures and 4 MiB of code, at least 2 MiB of code, 8 MiB of whole programs, 50 width-corpus pictures, a present `/usr/bin/bash`, seabios images, a printer icon. Most of the messages are generic, though. Several tests already collect a `missing` vector from `scan_corpus`, `width_corpus`, `machine_code` or `compressed_data`, and then throw it away. So a skip never tells the reader which file was absent, and most do not say which package to install.

I want one macro, `REQUIRE_PACKAGE(condition, packages, detail)`, from a shared header under `tests/support`. How an unmet requirement is reported then lives in one place. Each call but one passes the same condition as before, inverted into a positive requirement: `code.size() >= (4u << 20)` instead of `<`. It also names the packages in words a user can act on, such as "console-setup-linux, xbitmaps, seabios and adwaita-icon-theme" or "the programs and libraries of scripts/setup (cmake, qt6-base-dev, python3)". For the detail I use `first_missing(missing)`, which probably yields the first entry of the list or a placeholder when it is empty. I still need to check that it exists and what it returns for an empty vector. The width-candidate and find-pattern tests get the same treatment, so all of them read alike.

Where there is no missing list, I write the detail by hand. The whole-programs test sums file sizes, so its detail is "less than 8 MiB of them". The bash check says "no /usr/bin/bash". The bios loop builds "no " plus the image name, so when only the second image is absent the message says which one. The macro must accept an `std::optional` as its condition in a boolean context. `bash`, `image` and `icon` are passed directly.

One condition becomes stricter on purpose. `EachFontIsOneRegionAtItsWidth` used to skip only when `checked == 0`, so one present font out of several was enough to pass quietly. Now it requires `checked == std::size(fonts)`, meaning every listed font file was read, and otherwise reports "a font file is missing". The guard stays after the loop, so the per-font `EXPECT_EQ` checks still run on whatever was found before the requirement is reported. The thresholds themselves stay as they are. Only the direction of the comparison is flipped, and I have to get each flip exactly right: `<` becomes `>=`, and `empty()` becomes `!empty()`.

Alongside this, the corpus reading code moves into shared support. `read_bytes` and `read_gunzipped` leave `corpus.cpp`, and PSF parsing goes through `read_psf` and `PsfFont`. The CLI finding tests stop using their own console-font loader and use `glyph_run` instead. This file only needs the new include. I should confirm that `read_bytes` is still reachable from where this file gets it.

To test this, on a fully set-up machine every one of these tests should behave exactly as before, with the same printed statistics and assertions. On a machine missing, say, seabios, the bios tests should report "seabios" and the absent image name rather than a generic line. The font-region test should now report a partial font set instead of passing on a subset.